Large edits to a big database are slow and silent. Deleting many records costs time that grows with the number of records times the number of pages. Room freed by deletes is never reused, so the file keeps growing. A sync that writes many blocks gives no sign of how far it has got, so the application looks hung. Deletes should scale with the data, adds should refill room that deletes free, and long syncs, scans and undo/redo should report progress. The caller needs a way to receive sync progress, through SetSyncProgress.

Today `DeleteRecords` walks the page chain and hands the full record array to each page's `PageDelete`. Each page then recomputes `HashIndex` for every record and tests it against its own hash set. With many pages and many records, that is a hash of every record on every page. The catalogue layer makes it worse. `ApplyChange` calls `CaptureStored` to copy the stored records first and only then calls `DeleteRecords`, so every change that deletes walks the chain twice. `AddRecords` only ever goes to `lastAdd` or to the last page. Its comment states plainly that room freed by deletes is not looked for, so a delete-then-add cycle appends instead of refilling.

For the delete side, I want to hash the keys once per call instead of once per page. I'll add a `DBDeleteKeys` built in `DeleteCapture`. It holds a bitmap of the keys' hashes modulo `DB_HASHSETLEN`, plus the (hash, record) pairs stable-sorted by hash, so that equal hashes keep the caller's order. Keys whose hash is negative are stored under -1 and set an `unhashed` flag, so pages cannot skip them by bitmap. Records with no list or no assigned fields are dropped up front. If nothing remains, the call returns 0 before touching any page. `PageDelete` then takes the keys and an optional `Taken`, which lets the catalogue capture the deleted records in the same walk. `DeleteRecords` becomes `DeleteCapture` with no capture, so existing callers keep the same entry point.

To reuse freed room, `DeleteCapture` moves `lastAdd` back to the earliest page where it removed something. The `AddRecords` comment changes to match. The pages before that page are taken as full, so an add still does no long walk. One cost has to be avoided: a page that was never read should not be loaded just to ask whether it has room. In `AddFrom` I skip a page when it has a successor, no cached block and a negative `nravail`, which I read as room not yet known. The last page is never skipped, so records still land somewhere.

For the sync, `JournaledSync` currently passes every piece to a single `journal->Update`. I'll split it into parts of 128 blocks and call `Update` once per part. Per block would multiply journal overhead, and per sync gives no feedback at all. The loop still runs once when `pieces` is empty, so the journal sees the same call as before. `pieces` can hold one more entry than `changed`, the text piece, so `end` is clamped to `changed.size()` when reported, and the final call reports done equal to total. Reports are made only when more than 128 blocks change. The callback runs inside the sync and cannot stop it, and the header says it must not use the database. `PworkItem`/`PworkStep` calls in the finish loop, around the commit, in `AddFrom`, in the page walk of deletes, and in `ForEachBlock` feed the general work display. For `ForEachBlock`, the page count is computed first so the fraction is meaningful.

The other pieces follow the same approach. `FlushPage` writes sync-pending blocks back in journal batches. `ReflectChange` indexes the displayed list by hash instead of scanning it once per removal. `ApplyChange` switches to `DeleteCapture`.

Tests should pin down several things. A sync of more than 128 changed blocks reports strictly increasing done values ending at total. A sync of 128 or fewer makes no report. Deletes across many pages return the same counts as before, including keys with duplicate hashes, unhashed keys and keys with no values. An add after a delete fills the freed page rather than the tail. Captured records restore exactly, floats included.